The main form's test file has drifted from the project's formatting conventions. The header it tests is buried among the other project includes instead of coming first, several statements run past the column limit, and the menu-command table is hand-aligned in pairs in a way a formatter will not keep. I want the file to read exactly as the formatter would leave it, with no change to any test's meaning, so that later edits produce small, clean reviews. Putting the tested header first also checks that it compiles on its own.

Today the main form test includes "forms/main_form.h" in the middle of the project includes, after "forms/framework.h". Two statements are too long for the column limit. One is the loop in EntriesAreExactWithSpacesShortcutsAndSeparators that counts Ctrl+E bindings. The other is the expected-calls vector in GridEventsReachTheirHandlers, which is wrapped by hand in a way the formatter would redo. The commands table in EveryCommandEntryRunsItsHandler packs two pairs per line in manually aligned columns, and one row breaks the columns because kMenuInsertBlankRow's name is long. Nothing here is wrong in behaviour. It just is not what the formatter produces, so any later touch to the file would pull in unrelated whitespace churn.

I am sweeping several files at once, the framework test and some form sources among them, so they all match the formatter. The alternative is to leave the hand alignment and hide the file from the formatter. That costs more over time than one reflow now. For the commands table, one pair per line is what the formatter settles on once the manual columns are gone, and it turns any future add or remove into a one-line change. I am not adding a trailing-comma trick or a comment to keep the old two-column layout. The table's contents and order stay the same, so the loop over (index, name) checks exactly the same handlers.

Moving the tested header to the top, set off by a blank line, follows the usual rule that a file's own header comes first. The real benefit is that this test becomes the first translation unit to include main_form.h on its own. If that header relies on something framework.h used to bring in ahead of it, the build will now fail, and I'd rather learn that than keep hiding it. The same reordering applies to the framework test, which also needs its runtime includes put back in alphabetical order. The counting loop and the EXPECT_EQ get only line breaks. The `ui::KeyChord{'E', ui::kCtrl}` comparison and the expected strings "GridKeyDown 46 0", "GridKeyDown 113 0" and "GridEditBegins" stay character for character the same.

No new test is called for, because nothing observable changes. What has to hold is that the file still compiles with the new include order, and that every test in it passes with the same expectations as before: the single Ctrl+E binding, each menu index reaching its named handler, and the grid key and edit events arriving in order. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the sweep is complete.